The reading-pace control on the book form works only by clicking a spot on its picture. A screen reader cannot find it by name, cannot press it, and is never told which pace is set. Screen-reader users should be able to name the control, press it to move to the next pace (from quick back round to slow), and hear the current pace.

Right now the accessibility factory that gives painted controls button interfaces is installed from NameControls. It covers the show-twists picture and the read-aloud picture but not pbxReadPace. pbxReadPaceClick takes an X position inside the control, and a screen reader has no position to pass. My plan is to add a small step method that works out the pace after pace_, wrapping modulo 3. It then calls pbxReadPaceClick at the middle of that cell using TReadingPace::kCellWidth. That way saving, SetPace and redrawing all stay in one path, with no second copy of them. Both the click and the first load set the accessible description from TReadingPace::Tip, so the reader announces the current pace.

I also move the factory install into its own static method and call it at the very start of the constructor body. Interfaces may be looked up as soon as the first widgets exist, which is probably before NameControls runs. The test should check the Button role, the "Reading pace" name, and three presses cycling the description through quick, slow and normal.